When a card folder is served read-only (emuapsd --card), the client library's writes report success even though nothing is written. ifGPRMemoryWrite on a whole register or a bit field, and ifInstrMemoryWrite, all return 0 while the files stay unchanged, so a caller cannot tell its patch never landed. These calls should return a failure code when the card refuses the write. Reads must keep working: short files read as zero past their end, and long ones stop at their range. Each device request should also get the same checks, wherever it is carried out.

Today the card chip's tests reach the ports in two ways. They call chip->PortWrite and chip->PortRead directly. They also push packed blocks through HandleApsRequest(*chip, APS_IOCTL_CODE, block, size, 4), which hands back an ApsReply with ok and value. The card folder is built by iterating kProcRegisterFiles. At the library level the test writes the expectation down plainly: ifGPRMemoryWrite returns 0 "the library does not look at the outcome". A data-port write on the card already fails at the request level (send(...).ok is false). That failure never reaches the caller of the library.

The cause is that the request checks and the port accesses sit behind a handler that takes the chip object and belongs to the service. The library side only sees a status, and it ignores it for writes. I want a single path that the service and the client can both run. That path is a small table of port functions, ApsChipPorts, which the chip hands out through Ports(). On top of it sit ApsChipPortWrite and ApsChipPortRead, which return whether the access worked, and ApsCarryOutRequest, which validates a packed block and writes the reply into a caller buffer. Once writes can say "no", the library can pass that on and return 1.

I could keep HandleApsRequest and just start checking ok in the library. But the check would still be bound to one C++ chip type. The robustness tests are also moving towards a client that is handed the chip (s.ports()) and drives it directly. With a plain port table, the card chip, the simulated chip and a shared chip all look the same to the checks. The request-check tests and the benchmark then move onto the same call.

Several edge cases have to hold. Writing the pointer port on the card must still succeed, because it only selects a register. Reading the pointer back must return 0x01000000, and reading data after that must give Mark(0x100). The data-port write must fail. In the short-file test I seed each read with 0xBAD and EXPECT_TRUE both the pointer write and the data read. That way a read that silently fails cannot pass by leaving zero in the variable, which would look like the "zero past the end" case. ApsCarryOutRequest takes a null bytes-returned pointer here, since these tests only care about ok and the four reply bytes read with ApsGet32.

Other code must follow. The card file list becomes ApsCardFiles with the same name, first and count fields. HandleApsRequest's callers in the benchmark and the request-handler tests switch to the ports call; the request tests get their own small Reply struct so their bytesReturned checks stay. The library functions ifGPRMemoryWrite and ifInstrMemoryWrite have to return 1 when the underlying port write fails. I still need to check how they reach the ports, and whether bit-field writes do a read-modify-write that could fail half way.

The test should pin these down. A whole-register write (0x100), a bit-field write (0x04080100) and an instruction write each return 1. fx8010_gpr still equals its earlier bytes. fx8010_code still holds Marks(0x400, 0x400). A following ifGPRMemoryRead(0x100) still returns 0, so a failed write leaves later reads working.